The codebase still carries old MFC-style class names: a "C" prefix such as CDirectConnect and CBrimoApp, and dialog names like CDlgPopup. This does not match the naming the rest of the Qt port uses. Across the project, these classes should get plain descriptive names. Comments and interfaces that name them, such as the Shell interface the core uses to reach the application, should then read consistently. The rename should change nothing in behavior.

The Shell header forward-declares CDirectConnect. Its comments mention CBrimoApp as the program's implementation and CDlgPopup as the notices pop-up. The DCC hooks SendDccChat and OpenFileProgress take a CDirectConnect reference. Elsewhere the classes are being renamed: the application class becomes BrimoApp, the notices dialog becomes NoticesWindow, and the direct-connection class becomes DirectConnect. This header therefore has to follow, or the forward declaration names a type that no longer exists and the virtual signatures stop matching their overrides. I only change the forward declaration, the two parameter types and the comments. Method names, default bodies and the order of parameters stay exactly as they are.

Overrides have to change in step. FakeShell in the tests declares SendDccChat and OpenFileProgress with `override` and defines them out of line. The compiler will catch any mismatch there, which is why `override` matters. BrimoApp probably overrides them too, so it needs a look, along with any other Shell implementers. The existing tests that record DCC chat texts and file-progress openings through FakeShell should keep passing unchanged. That is the check that the rename leaves behavior alone; no new test is needed beyond a clean build.